The GDI layer's regions have no way to be read out as raw rectangle data or rebuilt from such data. Ported code that saves a region with GetRegionData and recreates it, possibly scaled or moved, with ExtCreateRegion does not work today. Both calls are wanted, matching the Win32 signatures and the RGNDATA/XFORM layout. A region must survive the round trip exactly. Rotating or shearing transforms, and data that claims more rectangles than it holds, must be refused rather than misread.

Regions today are only built from rectangles and combined with CombineRgn, and they are read back through RegionOf, GetRgnBox, PtInRegion and EqualRgn. A TRegion already keeps its banded rectangles (Rects()) and its Bounds(). So GetRegionData can report the header size plus one TRect per rectangle. When the buffer is null or too small it writes nothing and returns that size. ExtCreateRegion rebuilds the region as the union of the rectangles. Unioning them one at a time would grow quadratically, so I merge in pairs, round by round. I handle only axis-aligned transforms: a nonzero eM12 or eM21 returns null, because a rotated rectangle is not a rectangle. Scaling and offsetting each corner, rounding, then reordering keeps negative scales valid.

The header checks matter most. The type must be RDH_RECTANGLES, dwSize must be at least the header size, and nCount must fit in the bytes that come after dwSize. I divide rather than multiply, so a large count cannot overflow the check. The header needs RGNDATAHEADER, RGNDATA, XFORM and RDH_RECTANGLES, plus Types.h for TRect.

The test builds a 10×10 square with a 3×3 hole. That gives four band rectangles, which pins the size to the header plus four TRects. It checks that an untransformed round trip is EqualRgn to the source. It checks that a scale of 2 with an x offset of 1 gives the box (1,0,21,20), and that the point (8,7), which lies in the scaled hole, is outside the region. It also checks that a quarter-turn transform and an inflated nCount of 1000 each return null.